Operators get no notice when another desk places a new order. They only find out by looking at the order list themselves. The shell should watch for new orders from other desks for as long as an operator is signed in, and pop up a "新订单提示" balloon when one arrives. It should stop watching at logout, so nothing fires against a closed database or a signed-out operator.

Today the Shell builds the MainWindow and then the orders area through createOrdersArea. The destructor resets orders_ first, since the area's presenters work on the main window's widgets. After login, loginWindowClosed emits orderListRequested, and nothing else runs for the session. logout marks the operator offline and closes the database. I want a separate NewOrderNotice object, owned by the Shell beside orders_, that takes the context, the main window and the orders area. It lists the orders it finds in that area, so it must be built after orders_ and torn down before it. I'll reset it explicitly in the destructor and update the comment there, rather than rely on member order alone. I keep this apart from OrdersArea so the balloon and its polling don't grow into the list presenters.

The lifecycle goes by session. sessionStarted is called once the order list has been requested after login. sessionEnded is called in logout before markOffline and db().close(), so no look can run after the connection is gone. I'll also give Shell a newOrderNotice() accessor, which lets tests reach it. A test should pin down that no looks happen before login or after logout, and that logging in again after a logout restarts them. Whether changeOperator also needs sessionEnded/sessionStarted still needs a look.